The test SMTP peer's sink counts messages and body bytes, but it does not tell how long receiving a message body took. Benchmarks need the time from the DATA reply to the end-of-data line of the most recent message, so throughput can be computed from the sink side.

Today RunSink in SmtpPeer answers DATA with "354 go ahead", then reads lines until the lone "." arrives. It adds the line bytes to bodyBytes_, optionally keeps the body, and increments messages_. Nothing records timing. A benchmark that times the whole session from the client also counts connection setup and the earlier commands. What I want is just the body transfer as the sink sees it. I'll take a steady_clock reading right after the 354 reply is written and another once the read loop exits. I'll store the elapsed time in seconds as a double in an atomic, next to the other counters, and expose it through an accessor.

I keep only the last message's duration, not a sum or a list. That is enough for single-message benchmarks and matches the accessor's meaning. I use steady_clock so wall-clock jumps don't skew the value. If the connection drops mid-body, the loop still ends and the time is recorded anyway, which is acceptable for a test peer. A test should send a body and check that the value is positive after Messages() increments.